In the main window there is no way to cancel an invoice that has already been issued. Cancelling is only possible from outside the window, through the command-line path "kontorix --stornieren". A user who has an issued invoice open on the sheet should be able to cancel it from there. The window should ask first, and should refuse with a clear note if no saved invoice is open or if the invoice has not been issued yet. After cancelling, the Stornorechnung should open on the sheet. It should print as a Stornorechnung, and saving it again should keep its reference to the original invoice. A new blank sheet must not carry that reference over.

Today Form1 has no idea which file the sheet came from. It keeps `angeboteneNummer` for the save-number logic, but no path. It also has no notion that a loaded document might be a Stornorechnung. The loader reads the document's reference, but probably discards it. `belegAusHauptfenster` builds the Beleg for printing without any reference, so a loaded Stornorechnung would print as a plain invoice. Worse, saving it through `Command1_Click` would drop the "#Bezug" line. A button alone would therefore not be enough: the sheet has to hold both the file and the reference.

I plan to add `datei` and an optional `Rechnungsbezug bezug` to Form1. `flex_laden` sets `bezug` from what it read. Opening sets `datei`, and probably `belegOeffnen` or the loader does this. That path needs checking, because the test expects `h.f->datei` to equal the opened path. A successful save sets `datei` to the saved path. `Command1_Click` passes `bezug` to `dokumentSpeichern` only for invoices, and `belegAusHauptfenster` copies it only when the Beleg is not an offer. `blattLeeren` clears both fields, so that "Neu" (Command3_Click(4)) gives a clean sheet.

For the cancellation itself I won't copy the work into the form. I will add `Programm::stornieren`, which fills a `journal::Stornoumgebung` (program folder, ini path from Einstellungen, Gebietsschema, today's date) and calls `journal::stornieren`, the same core the command line uses. On refusal it shows the core's message as a warning. On success it opens the new file and reports the number, the path and the PDF. It asks nothing itself. The question belongs to the button handler `Command10_Click`. That handler first refuses when `datei` is empty or the offer box is ticked, then asks Ja/Nein, naming the number taken from the file's base name. Keeping the question in the form lets `Programm::stornieren` stay usable without a dialog.

There are several edge cases. An invoice that is opened but not issued must be refused by the core, and nothing may be written. The test pins this down with the second message text and a folder that contains only 17.rcn. Answering Nein must write nothing; the Rechnungsbuch.csv there comes from the manual `ausstellen`. After cancelling, the sheet must show the new number 18, the date given by `heute()`, and negated quantities and total. `bezug` must equal Stornorechnung 17, 01.12.2026, 2026. The Rechnungsbuch must mark 17 as Storniert, and 18.pdf must exist.

The test then pins the round trip. `druckdatenSammeln` must give the title "Stornorechnung". Saving with `Command1_Click` must leave the file byte-identical, ending with "#Bezug Stornorechnung 17 01.12.2026 2026". This shows both that the save keeps the reference and that saving the already numbered document does not renumber it. Finally, Command3_Click(4) must leave `bezug` unset and `datei` empty.

The button sits left of "E-Rechnung ansehen" in the same row, in a reddish colour, with a tooltip. The test reaches it by its accessible name "Stornieren", which `knopf` presumably sets from the caption; I should check that. The test also expects exactly two messages, the second being the refusal text, so I need to confirm what the first one is, probably an opening message. I also need to check that `belegOeffnen` after the cancellation goes through the same loader and leaves `datei` on the new path.